Long messages that are wrapped to the screen width are measured in bytes, not characters. Text with accented letters or curly quotes therefore wraps too early, and a line can end partway through a UTF-8 character, leaving stray bytes on screen. Wrapping should count characters and never split one.

Both write_within and show_file_problem wrap text the same way. They compare text.size() against the room and, when no blank fits, cut at exactly room bytes. With multi-byte letters this measures the line too long, so it wraps early. A forced cut can also land between the two bytes of something like é, which puts a broken byte at the end of one line and another at the start of the next. I will replace the two copies with one shared helper. It decides whether the text fits with utf8::length, and it turns the character width into a byte position with utf8::prefix before searching back for a blank. The existing rules stay as they are: a cut at position 0 or with no blank falls back to the full room, and blanks at the start of the following line are dropped. write_within then simply returns the row after the last line it wrote.

The test needs a message with an odd byte count ahead of a long run of two-byte letters. Then a byte-counted cut would land in the middle of a character. It should check that the message takes the expected number of rows, and that decoding both screen lines turns up no stray bytes.